A technician on a real serial line has no way to see how the line behaves. Today there is no per-block count of answered, refused, garbled or silent exchanges, no timing, and no view of the recent frames. A line-diagnostics view is wanted, reachable from the user menu. It should show this per block for blocks that are present, so that wiring or baud-rate trouble can be found on site.

Today the poll engine calls link.RWcomm directly from several places. Exchange calls it, and so do the probe in OpenLink, the reopen in TryReopen and the start-up read in Setdata_read. Each call bumps exchangesInStep by itself. Because of that, a counter put into Exchange alone would miss the probe, the reopen and the start-up reads. That is exactly the traffic a technician watches while a line is being brought up. So I route all four through one private Send(block, cmdType, item, data). Send sets the address, times the call with QElapsedTimer and counts the step. It then records the exchange in a LineDiagnostics member that the engine owns, and it returns the reply as is. Exchange keeps its Classify/NoteContact on top of Send.

The verdict in Send has to stay independent of Classify. An empty reply is Silent, a leading NAK is Nak, and a leading ACK is Ack, except that a read must also hold every channel. Anything else is Corrupted. The request length is an estimate of 10 characters of framing plus the data, and the baud rate is passed along so that line time can be judged. I expose diagnostics() as both const and non-const. The application builds the window only when RDXCom is on, and passes it a predicate over BlockAbsent. A walk step should open the window, pause it and close it.